When a huge paste fills the message box, the test of bounded entries checks only the text that lands. It does not check that the box shows the end of the paste with the caret in view. A user who pastes a long text should see where the text stops, and the test should hold that.

Today entriesAreBoundedAndTheAddressStaysShort pastes a million euro signs into each box. It compares what is kept: 128 characters for the names, 254 for the addresses, 2000 for the message. Nothing looks at where the message box is scrolled afterwards. So a paste that left the view at the top, with the caret off below, would still pass. The screen is probably not shown in this test, and a hidden widget has no real viewport size to scroll in, so any such check first needs screen->show() before the paste.

I add two checks after the comparison of texts. The first is that verticalScrollBar()->value() is above zero, since 2000 euro signs cannot fit without scrolling. The second is that the viewport's rect contains cursorRect(), which is the fact that matters to the user. Checking the scroll bar alone could pass with the caret still out of sight. Checking the cursor rect alone could pass if nothing overflowed. QScrollBar needs its include. The later key press and selection checks stay as they are.